Decoding a saved position writes that position's null markers straight into the null indicators of the record the program holds. Repositioning, or reading by a position, can therefore silently change which fields the program sees as NULL in its own record, before any row is fetched. Decoding a position should leave the program's record untouched. Keyed reads should still bind their key values, including NULLs, correctly from whichever source supplied them.

Today DecodeBlock copies the key values into file.read.keyScratch but puts each null marker into file.nullIndicators. SelectText and ExecuteRead then read the key's null state from file.nullIndicators when they build the equality condition and queue parameters. AllComponentsNull checks the same array. The scratch record and the record buffer share one null array, so only the values are kept apart. The fix is to give the scratch record its own per-field null vector in ReadState. I allocate it next to keyScratch when the file opens, sized to the field count. DecodeBlock, SelectText, ExecuteRead and AllComponentsNull all switch to it.

Once that is done, every path that fills the scratch from the record buffer must copy the component null states across. If it does not, the parameters see stale markers left by an earlier decode. KeyFromRecord in this file, the open-coded Take/Put pair in ChangedOnServer and the assign/Put pair in Duplicated do this same job. I merge them into one shared KeyToScratch that takes the values, puts them in the scratch, and copies each component's null indicator. SetSequence for SETkeykey and GetByKey then call it. Putting it in one place stops a caller from forgetting the null copy. Duplicated currently assigns values it already computed. It probably computes the same ones from the record, but I need to check that. Tests should show that a position with NULL components leaves the record's indicators unchanged but still binds IS NULL. They should also show that GetByKey after such a decode uses the record's own nulls.